The in-memory serial line can pace its transmit queue only in whole bytes per millisecond, so nothing slower than one byte per millisecond can be modelled. Common speeds such as 1200 or 9600 baud are therefore out of reach. I want the line to carry bytes at a given baud rate, with ten bits per byte, so that timing-sensitive transfer code sees realistic gaps between bytes.

Today `CarryOneMs` takes `txBytesPerMs` as its budget, or the whole queue when that is zero, and moves that many bytes into `toPeer` each millisecond. The step is an integer, so the slowest pace is one byte per millisecond. At ten bits a byte that is 10,000 baud. Slower speeds are exactly where gaps between bytes matter, for example the XMODEM receiver's new wait for silence after EOT. So this probably needs pacing at real rates. I am adding a separate baud setting instead of making `txBytesPerMs` fractional. That keeps existing users of the byte budget unchanged. Each millisecond I add the baud value to an integer credit counted in thousandths of a bit. A byte costs 10 × 1000. Integer credit avoids floating-point drift, and rates above 10,000 baud still move several bytes in one tick. When both are set, the baud path takes precedence.

One edge case is an idle line. When the queue is empty at the start of a tick, the credit resets to zero. A burst queued after a pause then waits its full byte time and does not arrive at once. Credit left over after the queue drains mid-tick is dropped on the next empty tick. The header needs the baud and credit fields, both defaulting to zero so the old behaviour stays the default. Tests should pin down three things. At 1200 baud the first byte arrives on the ninth tick and not the eighth. A byte queued after idle time is not delivered early. Above 10,000 baud, more than one byte moves per millisecond.